Right now the live test's device passes run on the editor window's own thread, driven by the poll timer inside the message loop. Every pass, and every burst of controller events, blocks message handling, so the editor stutters while a test runs, and slow passes delay the test's timing. The passes and the controllers' events should be served away from the window's thread. The window should still show what the passes changed, and a test should stop cleanly.

Today SetPollTimer only starts or stops poll_, and the message loop in the run function takes a TestPolling client. That client calls TimerTick and HandleDeviceEvents on the controller from the UI thread. I want SetPollTimer to run those passes on a PollThread instead. It will have its own timer and stop event, and EditorWindow will own it together with a small nested client that forwards PollEvents, OnTick (now TestPass) and OnEvents to the controller. The main loop then gets a client with no events and no ticks. A pass cannot touch the window directly, so the view gains WakeForTestPasses. It posts a private WM_APP message without waiting, and HandleMessage answers it by calling ShowTestPasses on the UI thread. Posting is better than SendMessage because a blocking send could deadlock with Stop, which waits for the last pass to end while the UI thread is inside it.

Lifetime is the tricky part. The thread calls through a raw controller pointer, so the passes have to stop before that pointer changes or dies. That means stopping them in Attach, first thing in the destructor, and at the top of SetPollTimer before restarting. SetPollTimer also skips starting when no controller is attached. A late posted message after a stop is harmless, since the handler checks controller_ for null. The controller now recolours the test on list clicks and column clicks, which probably relates to the passes no longer painting directly. A test should check that disabling returns only after the last pass has ended, and that a wake with no controller does nothing.